The scanner class cannot yet drive or check its lasers or calibrate its photomultiplier tubes. Nothing lets a caller set or read laser power, switch the laser supplies, follow warm-up, calibrate each laser to its target and check it against specification, or set PMT voltages and dark subtraction from the calibration light. Both the status thread and the automation threads need this, so it has to behave correctly when they run at the same time. It should also report green laser faults and the various out-of-specification outcomes as distinct errors, because a scan run on badly set lasers or tubes yields bad data.

Today the class exposes only the green and red photodiode factors through GetGreenPDFactor and GetRedPDFactor. It keeps the factors and the set-point factor as plain doubles, next to a plain bool that records whether the red laser has done its first calibration. LoadLaserPowerFactors fills them in eagerly. It reads three FLASH keys, LaserMWattToSetPointCt_G, LaserPDCtToMWatt_G and LaserPDCtToMWatt_R, falls back to 174.5, 2228.6 and 2920.0 when a key is missing (kErrNoSuchFlashKey), and rethrows any other error. Nothing above that level turns milliwatts into set points or photodiode counts, and nothing calibrates anything.

The new code has to run on two kinds of thread at once. The status thread watches warm-up and does the first red calibration, and the automation threads calibrate before scans. Plain doubles and a plain bool would be raced, so I am making the three factors and the first-calibration flag std::atomic. The targets and compensation flags for both lasers come as a pair, so an atomic per field does not fit them. They go in a small array guarded by m_LaserTargetsLock, index 0 for green and 1 for red. The green fault flags (heat-sink over-temperature, over-temperature, over-current) are set by one thread and read by others, so they are atomic too.

I am removing the eager LoadLaserPowerFactors rather than keeping it and calling it from setup. A lazy EnsureLaserPowerFactors, built on a LaserFlashValue helper that keeps the same rule (default on a missing key, any other error thrown), loads the factors when the first laser call needs them. That way no start-up path can forget to load them. The comment on the file that held the loader must drop "the laser power factors", and any caller of the old function probably still needs a look. LaserPDFactor picks the factor by colour, so each conversion does not branch on red or green itself.

The public API covers set points, power in milliwatts or raw units, conversion both ways, port-control status, switching the supplies, warm-up checks, reading the targets, CalibrateLaser, CheckLaserPowerSpec, a min/max test, and, for the PMT side, voltage calculation, CalibratePMT and dark subtraction. The rules worth keeping in comments are these. LaserPowerToPD truncates and clamps to 0..65535. The `reserved` argument of the warm-up calls reloads the red calibration target, since that is the status thread's first check. LaserStatusError gives the error id CheckLaserPowerSpec throws for any result other than 0 and 5 to 7. The static ResetLaserWarmUpValues restores what a new process starts with, so the registry is read again. OnEnterWarming runs when the scanner enters kStateWarming, reloading the erratic watch level from the registry and forgetting the last red power.

Error ids come along with the work. These are 645 and 646 for unstable or lost PMT calibration, 651 to 653 for raw data, and the data-port laser ids, 12009 and those from 12101 up, including separate below-spec, above-spec and failed ids per colour and unstable ids 12121 and 12122. The header probably also needs <mutex> and <cstdint> if it does not already include them.

Tests should run against the simulated board. Its photodiode jitter and drift should show calibration either settling within deltaPercent for minStableTimeSec or reporting the unstable error once retries run out. The calibration light, switched through "calibratepmt 0/1" and passed on to the board's tube model, should move CalibratePMT toward a voltage that hits the ratio. Failed trigger and sampling runs should bring out the PMT fallback errors. Tests should also cover the PD conversion clamp at both ends, a missing FLASH key giving the default factor, and two threads calibrating at once without corrupting the targets.